Rewriting one entry of a profile file is too trusting. The temporary copy beside the program is opened as whatever already sits under that name, so a leftover file, a link or a FIFO there gets written into or through. The target file is also rewritten when it is a FIFO or device, is read-only, or belongs to another user. A rewrite should always build its own fresh copy and should refuse such files with a distinct result, leaving them untouched, so callers can report why.

Today WriteProfileValue opens "config_tmp" with _wfopen in "w" mode. That truncates a stale copy, but it also follows a link or opens a FIFO found under that name. ReplaceWithCopy resolves the final path, copies the file's permissions onto the temp file and moves it into place, without checking what kind of file the target is or whether this process may write it. The move probably goes through even for a read-only file, because replacing a name depends on the directory rather than the file.

I plan to delete whatever is at tempPath and then create the copy exclusively with "wx". DeleteFileW removes a link itself, not what it leads to, and a directory stays there and makes the creation fail. Before the move, ReplaceWithCopy checks that tempPath still names the open stream, so a name pointed elsewhere meanwhile fails with PROFILE_E_REPLACE. Up front, a CheckRewritable step maps platform::CheckFileForRewrite to the new codes PROFILE_E_NOT_FILE, PROFILE_E_READ_ONLY and PROFILE_E_OWNER, so nothing is created when the file is refused. The header also gets PROFILE_E_BUSY for the deploy lock, and the deploy side needs texts for all four codes.

The tests need to cover these cases. A stale copy must be removed and made anew. A link at config_tmp must be removed while its target stays untouched. A FIFO, a read-only file or another user's file must be refused with its bytes unchanged. The full-disk test can no longer rely on a link to /dev/full, because such a link is now removed, so it needs another way to make writes or the sync fail.